Starting the manager a second time while it already runs shows a box telling the user to open it from the system tray. The running manager's window should simply come forward instead, with the box kept only for when that instance can't be reached. Quitting during an installation should ask whether to stop it and then end the installer within a bounded time, instead of leaving Exit unavailable. The end of a session should also stop a running installer. When the temporary folder can't be used, the single-instance lock should still stay under the platform root.

Today `TakeSingleInstanceLock` takes the lock in the per-user temporary folder from `platform::KnownFolderPath`. When another process holds the lock, this instance ends. On a plain start (`LAUNCH_NORMAL`) it first shows a modal box telling the user to use the system tray. The running manager already has an IPC window that answers the job-management client's requests, so the second instance can ask it directly to show and raise its window. I build an IPC record addressed to the "VYX IPC Window" with the text "0:LaunchVYX", which names no product. I send it with `platform::SendCopyData` to `kVyxIpcWindowTitle`. Only when the result is not `SendStatus::Handled` does the old box appear, so a lock holder that is hung or not yet up still gets the message. I log either outcome so a test can check which path ran.

The lock folder has a weak spot. If the temporary folder is empty, missing, or not writable and searchable, the lock library would probably fall back to the home folder. That takes the lock outside the platform root that everything else uses. I look the folder up under `wxLogNull` and check it with `DirExists` and `access(W_OK | X_OK)`. If any check fails, I use `platform::RootFolder()` instead. This needs `unistd.h`.

`OnCmdLineParsed` currently writes `m_launchMode` and `m_oldVyxVersion` directly from wx's parser. I want the same reading to apply to an argument list that comes from outside, for example from another instance later. I also want it testable without starting the app. So I move the first-match-wins rules into a function that returns the mode and fills the old version. `OnCmdLineParsed` becomes a one-line caller. Next to it I add one that builds a `wxCmdLineParser` from a vector of strings. If the vector is empty it supplies a program name, and it applies the same `kCommandLine` table and "-" switch character. The usage text that wx logs for a bad line is silenced, and any parse failure, `-help` included, gives -1. I also suspend the assert handler while the description is set, probably so that no assertion from the table can surface in this side path. One edge case: the extension-id rule used to fall through to the final return. It now returns `LAUNCH_FOR_ID` explicitly, which is the same mode.

For exit, `OnExitApplication` now checks `PackageInstaller::IsInstallationInProgress()`. If an installation is running, it raises the window and asks "An installation is in progress. Do you want to stop it and quit?". On any answer other than Yes, it returns. On Yes it calls `PackageInstaller::StopInstallation()`, which ends the installer's program and starts nothing further. It then waits for the workers for a bounded time and logs if they did not end in time. `OnEndSession` also calls `StopInstallation` before `EndStartedProcesses`, so the installer thread is told before its child is ended. The tray menu probably greys Exit while the installer works. That greying has to go so the question can be asked, and it still needs a look.

I chose the IPC message over signalling the lock holder or reading a pid from the lock. The IPC window already exists, is addressed by title, and already knows how to show and raise the window. A return status also tells me cleanly when to fall back to the box.

Tests should pin down several things. A second `-startup` start ends with 255 and brings no window forward. A plain second start also ends with 255 without waiting for any box. The first instance's window becomes viewable, and the "its window was brought forward" line is logged. The launch-mode function should map "", "-ruz -silentcheck", and "-selfupdate -oldvyx" with a quoted version, and refuse "-help", a bare "-productid" and a stray word with -1. It should clear a stale old version and treat an empty list as `LAUNCH_NORMAL`. The tray test should show that a hanging uninstaller ends within a bound in three ways: by its release, by the step limit, or by stopping the installation.